Reading a host image file costs a system call on every read. Directory walks, FD lookups and small sector reads all go straight to the disk file, so working through a large image is slow. Opening the same file twice, even under a different name, gives two unrelated images.

Reads from a host file should be served from memory where possible. The memory used must stay bounded. Every write made by this process must be visible to later reads through any path on that file, including writes that grow the file or leave a hole. Opening a file that is already open should give back the same image.

Today `image_read` on a host file loops over `pread` until it has `n` bytes, hits the end of the file, or gets an error; only `EINTR` is retried. `image_write` calls `pwrite` and touches nothing else. `image_open` wraps a fresh fd in a fresh `os9_image` on every call. No state outlives a single call, so RBF code that rereads the same allocation map or FD sectors pays for a system call each time.

I want a per-image cache of fixed-size blocks: 16 KB each, with at most 256 of them (4 MB). Eviction is least-recently-used, driven by a counter stamped on each use. A linear scan to find the oldest block is fine at 256 entries and avoids keeping a separate list. A block holds only the bytes the file actually had when it was read, so a block at the end of the file is short. `image_read` then copies from blocks and stops at the end of a short block. The existing loop becomes a helper that fills a block. The cache fields have to be `mutable`, because `image_read` takes a const image.

A cache only stays correct if every write passes through it. That is why opens must share. Two `os9_image` objects on one file would each hold stale blocks of the other. So I key open images by device and inode in a map of `weak_ptr`, and a second open returns the existing image. If the existing image is read-only and the new open asks for write access, I swap in the new writable fd rather than refuse. The destructor removes the map entry once it has expired. Writes from other processes are not seen, and the header comment should say that writers take turns.

The write-through has edge cases. For each cached block the write overlaps, I copy the written bytes in and extend a short block if the write runs past its end. I drop the block instead in two cases: the write came up short, or the write starts beyond the block's current end. In the second case there is a hole I would otherwise have to guess at. There is a subtler case too. A write past the end of the file turns the gap into zeros, so a short block cached at the old end now ends too early. A second pass drops any short block whose end lies before the smaller of its full size and the new end, `off + took`.

One consequence is a change in shrink behaviour. Truncating the file under an open image no longer makes early sectors fail, because they may already be cached. The shrinking-image test therefore needs its file data placed far beyond the cut point. It should then expect `E_GENERAL` from the file read and `E_EOF` from a raw read at that offset, rather than checking stat, readdir and reopen on data that is probably cached.

A new test should pin down the growth cases on a plain 1000-byte file. First, a read at 980 returns 20 bytes and caches the short block. Then a write lands at 1000 and another at 40000. After that, a read at 996 must see the old bytes, the new ones, then zeros, and a read at 39998 must return 4 bytes ending in the written pair. It should also check that a second open returns the same image pointer, and that once every reference is released the file on disk is 40002 bytes.